Computing the tidal power for a period through PeriodReduction (its power and reduce calls) allocates a fresh set of temporary buffers on every call. These are the window-end basis vectors, the harmonic symbols, the dissipation terms, and the gain, stress and mean arrays. In sweeps that call this per period, per rheology and per viscosity step, the repeated heap allocation is needless overhead. The wanted outcome is that repeated reductions on the same PeriodReduction reuse their working storage. Results must stay exactly the same, including layer heating and records.

Right now `power_of<R>` is a const member. Each time it runs it builds three `std::vector<double>` of length `basis_` (bfirst, blast, v). It gets a `HarmonicSymbols` by value from `symbols_of`, which itself resizes the `s` and `z` vectors, so the `z` vector is probably allocated as well. It also creates an empty `terms` vector of `DissipationTerm`, plus `gains`, `stresses` (sized `H * kComponents * 3 * 2`) and `means`. All of these are thrown away at the end of the call. `power` calls `power_of` for the rheology spans, and `reduce` calls `power`. In a viscosity or period sweep this happens in a tight loop, so the allocator runs far more often than the arithmetic needs.

The fix I prefer is to give `PeriodReduction` a scratch member holding these buffers, and to have `power_of` bind references to it. I considered two alternatives. Making the scratch `mutable` would keep `power`, `power_of` and `reduce` const, but it hides state inside an apparently const object. That would make concurrent const calls quietly race. Thread-local buffers would avoid touching the signatures, but they make lifetime and sizing opaque. Dropping const from `power`, `power_of` and `reduce` is more honest: it says plainly that these calls use the object's working storage. The cost is that callers holding a const `PeriodReduction` will no longer compile, so I need to check every call site and header declaration, and update them. Any sharing of one reduction across threads also has to become per-thread.

To reuse `HarmonicSymbols`, `symbols_of` must write into a caller-owned object instead of returning one. It already assigns `harmonics`, `dt` and resizes `s`, and it overwrites each `s[hi]` and `z[hi]`. So filling an existing object is correct even when it is reused with a different harmonic count: `resize` handles both growing and shrinking, and every element gets overwritten. `symbols_of` can stay const because it writes only to its output argument. `layer_maps_of` also calls it. That path is not hot, so there a local `HarmonicSymbols` can be filled the same way, and its own bfirst/blast stay local.

Reuse brings edge cases. The basis vectors must be reset each call, not just resized: `window_ends` writes only the ends the window has (`has_first`, `has_last`), so stale values from a previous rheology's window could leak through. I will `assign` them to zero, which matches the value-initialised behaviour of the old fresh vectors. `stresses` gets `resize` to the current H because it is indexed by harmonic. I need to check whether the per-layer loop fully overwrites it, or whether it relied on zero-initialisation. If it relies on zeros, it needs an `assign` instead. The same check applies to `terms`, `gains` and `means`. They started empty before, so the loop presumably clears or resizes them before filling. If any of them is only appended to, I must clear it at the start of each call, otherwise values would accumulate across calls.

Aliasing is another concern. `symbols` is a const reference into the scratch while other scratch members are being written, which is fine because they are distinct members. But nothing `power_of` calls may itself re-enter `power_of` or use the same scratch while these references are live.

A test should run `reduce` or `power` repeatedly on one instance and compare the results with those from a fresh instance. The calls should alternate rheologies with different windows and change the harmonic count between them, and the powers and `layer_heating` must match exactly. That pins down both the zeroing of the basis ends and the clearing of the accumulating buffers.